The alpha-blend arithmetic exists in several hand-written forms. The single-pixel blend uses one form for 16-bit pixels and a packed 32-bit masking trick for 3/4-byte pixels. The row blend loops use a modular `d * 256 + (s - d) * a` form in one branch and precomputed source and destination multipliers in another. The forms are meant to agree, but nothing ties them together, and each carries its own copy of the reasoning. I want one shared definition of the per-channel blend, the endpoint rules and the 16-bit bound, used by every blend path, so their results cannot drift apart.

Today `BlendPixel` computes `aa = a + (a == 255)` and `ia = 256 - aa` inline. It blends 565 pixels channel by channel after `Split565`. For 3/4-byte pixels it multiplies the `0xFF00FF` and `0xFF00` masked words by `aa`/`ia` in 32 bits and re-masks. `BlendRowBytes` does the same maths in other spellings. Its 4-byte branch computes `uint16_t(dp << 8) + (sp - dp) * sa`, which relies on the sum wrapping modulo 2^16 to be exact. Its other branch fills `ms`/`md` arrays from its own `sa`/`da`. All of these equal d + (((s − d)·a) >> 8) with alpha 255 taken as 256. That holds only because several comments argue it separately, and a change to one would silently break agreement with the per-pixel path.

I'll put the weights and the channel formula in this header as small constexpr helpers. One gives the source and destination weights (sa = a + (a == 255), da = 256 − sa). The other gives (s·sa + d·da) >> 8 in uint16 arithmetic. `BlendPixel` then calls them per channel for both the 565 and the 3/4-byte cases. I'll switch the wide case to `Split888`/`Join888` instead of keeping the packed trick. That trick only works in 32-bit scalars and cannot be the shared definition for loops that want 16-bit NEON/SSE2 lanes. The per-channel form is what the row loops already vectorise. The other file's row loops and their comment then refer to the helper instead of restating the bound.

The bound needs checking once. s ≤ 255 and sa ≤ 256, so each product is at most 65280, and because sa + da = 256 the sum is also at most 65280. Every uint16 cast is therefore exact, with no reliance on wraparound. At a = 255, da is 0 and the result is s exactly. At a = 0 it is d exactly. The whole-pixel masks `m0`/`m1` after the mix stay as they are, so the ends still keep bits outside the colour channels. For blended 3/4-byte pixels, alpha still leaves as 0 because the working form has none. In the row path, the alpha byte's weights and the `kKeepColour` mask remain responsible for that.

The other file also drops `BlendFillRect`, so whatever dispatched to it needs a look to be sure blended fills still route somewhere. A test should run s, d and a over 0..255 exhaustively against the reference d + (((s − d)·a) >> 8), with a = 255 mapping to s. For each format it should also compare `BlendPixel` with `BlendRowBytes` output, including the a = 0 and a = 255 endpoints and the alpha byte's final value.